Units that carry a power read wrongly in the data window. The fitted parameter of a parabola shows a stray character before the "²" because the superscript gets decoded twice. The ledger's energy column claims "kg cm/s²", which is a force's unit; energy should be "kg cm²/s²". Students copy these labels into their reports, so every unit should read exactly as written on every page: the graph fit, the investigate sweep, the ledger and the main window.

Two separate faults cause this. In `fitUnits`, the `per` helper appends the power suffix with `QLatin1String(power)`. The suffix is a UTF-8 literal such as "²", and reading its two bytes as Latin-1 produces a leading 0xC2 character. Switching to `QString::fromUtf8(power)` fixes it at the source, and I prefer that to patching each caller. In `LedgerPage::compareLabels`, the energy entry reuses the momentum pattern "kg %1/s²" with `arg(u)`, so the length never gets squared. The square belongs in the argument as `u + "²"`. I keep it out of the format string because, as the note I'm leaving there says, "%1²" would be read as %12.

Separately, `fitPoints` computes r² about the mean even for Proportional and Inverse fits, which pass through the origin, so r² can drop below 0. I'm measuring those fits about 0 and clamping r² to [0, 1]. Its own fit test covers that.

The test for the units needs to reach every place a squared unit appears. It runs the table, opens the data window, keeps the run, and picks the parabola fit on the graph page. It then sweeps on the investigate page from 1 to 3 in steps of 0.5, processing events until the sweep stops or 60 seconds pass, and picks the parabola there as well. It checks that the graph page's fit label contains "a = 0.0509 (cm/s)/s²," and that the shown texts include "total energy (kg cm²/s²)". Across every shown text of the data window and the main window, it checks that no 0xC2 character appears and that "energy (kg cm/s²)" never appears. That last check catches any other energy label that still squares only the time.